Files written through the durable-write helper (invoices, responses, settings, logs of sent invoices) come out with whatever permissions the process umask leaves. A permissive umask lets other users read patient data, and a strict one takes away bits a caller asked for. A temporary left behind by a kill is exposed too. Each file should be owner-only while it is being written and end with exactly the requested mode, whatever the umask. When a caller gives no mode, the result should be owner-only.

Today WriteDurableTemporary passes the caller's mode to open with O_CREAT | O_EXCL, so the kernel applies the umask to it, and that mode holds from creation onward. With the header default of 0644 and a umask of 0000 or 0022, the file is group- and world-readable for its whole life, including while the bytes are still being written. With a umask like 0277, a caller asking for 0644 gets less than it asked for. ReplaceFileAtomically takes the same default, so it behaves the same way. I could change the umask around the open, but umask is process-wide and would race with other threads. So I open with an owner-only mode, then fchmod the descriptor to that mode, because the umask may have stripped even those bits. I write the bytes, and only after that fchmod to the final mode, skipping this step when it equals the temporary mode, and then fsync. Each fchmod failure feeds into the same error variable as the write, so it goes through the existing failure handling.

In the header, the default for both functions moves to the owner-only mode, and the comments should say the final mode is exact. A test should set several umasks (0000, 0022, 0277, 0077) and check the resulting mode of both functions, with the default mode and with explicit modes like 0644 and 0640.